The LZX and Quantum streaming-encoder tests each repeat the same checks by hand. Both confirm that the stream emits one block per 32768-byte frame, and both then compare those blocks, byte for byte, with the blocks the at-once encoder produces for the same folder. The shared helper covers only the frame count and sizes. Worse, when one of its assertions fails, the test keeps going and runs the round trip through the decoder, which buries the real failure under noise. I want one shared check for both encoders, and I want a failure there to end the test cleanly.

Today `ExpectFrames` asserts that the block count equals `(size + 32767) / 32768` and that every block except the last holds 32768 uncompressed bytes. After calling it, each test builds the at-once result itself. The LZX test uses `MakeLzxEncoder(options)->encodeFolder`, and the Quantum test uses `qtest::Encode(bits, data)`. Each then asserts the counts match and loops over the blocks comparing `data`. The two loops are identical, and they are the part that matters most now. Both stream classes are moving onto the same `SlidingWindow::write` and `checkComplete` path, and Quantum's frame coder now walks a local position instead of `pos_`. So "pieces equal whole" is the property that guards this refactor, and it should sit in one place.

The existing helper has a gtest trap. An `ASSERT_*` inside a void helper returns only from the helper. If the frame count is wrong, the caller goes on, indexes `whole`, and then feeds the blocks to `LzxTestDecoder` or the Quantum decoder, producing a cascade of unrelated failures. I plan to fold the comparison into the helper as `ExpectFramesAsAtOnce(pieces, whole, size)`, and follow each call with `if (HasFatalFailure()) return;`. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would also work. The explicit check reads more plainly next to the decoder section it protects, and the at-once result can be passed as a temporary.

Inside the helper, I assert the count against the frame formula first, and then that `whole` has the same count, so the indexing below is safe. In one pass over the blocks, I expect 32768 for every block but the last and assert equal `data` for every block. The last block's uncompressed size stays unchecked, as it is today. The LZX call passes `size` rather than `data.size()` to `encodeFolder`. That is probably the same value here, but I should confirm `data` is built with exactly `size` bytes.

The sizes come from `Sizes(window, ahead)`: 32767, 32769, one past the window, and a size that forces the sliding buffer to move its history. Together they cover a single short frame, a one-byte tail, and window wrap-around. These are where the shared window write path could split frames differently from the at-once encoder, so the test should still hold every block's bytes to the at-once output, and only then go through the decoder.